Calibration always starts from the library's default camera intrinsics. The calibrate step builds them fresh for each image, so a project cannot carry its own starting values, such as a known focal length. The project should hold default intrinsics that every calibration starts from. Changing them should mark the project as modified so the value gets saved, and the worker thread must be able to read them.

Right now VWorker::calibrate declares a local VykIntrinsics and calls vyk_intrinsics_init for every image. Nothing the user sets can reach the calibration. I'll store one VykIntrinsics in VDocument::Data, fill it with vyk_intrinsics_init in the constructor so a fresh document matches today's behaviour, and have calibrate copy it through a getter. The worker reads it off the GUI thread, so a mutable QMutex guards the copy in both directions. The getter returns the struct by value and the setter copies it from a const reference, so no caller keeps a reference into shared state. I considered putting it in VProcessingSettings, but the document is the thing the worker already asks for this, and it owns the modified flag.

The setter sets modified but emits nothing. The changeBits and change-stack machinery is for scene edits, and a parameter edit shouldn't trigger redraws. The modified write happens outside the lock, like the existing setModified. A test should check three things: a new document returns the library default focal and is unmodified; after the setter, the getter returns the new value and isModified is true; and the changed signal fires zero times.